The movie file checks cover info tags, Ogg, the panel and ISO media, but nothing examines Matroska files. A Matroska reading should be checked for sane numbers and for every text value the file stores, so that bad readings of these files are caught.

This header declares one whole-file check per container, namely CheckInfoTags, CheckOggInfo, CheckPanel and CheckIsoMedia, each taking FileBytes and returning Problems. Next to them sit comparison-only helpers such as PanelUpdateProblems, which run against a reading that has already been made so that a wrong record can be shown to be caught. Matroska has neither kind. I follow the same split. CheckMatroska takes the raw bytes and does the reading itself. MatroskaProblems takes the bytes plus a ContainerInfo that is already filled in. With that in place, a test can hand it a deliberately wrong ContainerInfo and expect problems to come back. ContainerInfo only needs a forward declaration here, the same way PanelUpdate is handled, so the header does not pull in the reader's definitions.

The implementation needs a source file. It should check the numbers for sanity, probably duration and track counts, and it must compare every stored text element against the reading, not just the first one. ExpectedKind should probably recognise the EBML signature, but that still needs a look. Tests should cover a clean file that yields no problems, a corrupted ContainerInfo text that gets flagged, and a file that stores several text values.